In the notification D-Bus client, `take_error` builds its message text the same way `error_text` does, and frees the error by hand. The two can drift apart. This should be tidied so the message wording has a single source and freeing follows the usual GLib idiom. Behaviour must not change.

Today `take_error` builds its text with its own ternary, the error's message or "unknown error", and then calls `g_error_free` only when the pointer is non-null. Further down the file, `error_text` does the same thing for a const error that is not freed. If someone later changes the fallback wording in one place, the two will say different things. I want `take_error` to call `error_text`. That means `error_text` has to be declared before `take_error`, so I move it up next to it instead of adding a forward declaration. For freeing, I switch to `g_clear_error(&err)`. It handles null on its own, which removes the manual check. Clearing the local copy of the pointer has no effect on callers, because they already hand over ownership.

The output stays the same for a null error and for a real one. Still, a small test is worth having. It should pass a null error and a constructed GError to `take_error` and check the results against `error_text`. The other helpers next to these, `timed_out` and `no_answer_text`, stay as they are.